LoadVars and XML loads never fire onHTTPStatus today, so scripts that define it get no call at all. Every request that is actually made should get onHTTPStatus(0) before onData, since no server supplies a status for a file or a remote address. A request the sandbox refuses, such as a file outside the movie's folder, should get none.

Right now CompleteObjectLoad returns early if there is no object. Otherwise it tries ReadMovieFolderFile and fires onData, with undefined when the read fails or gives empty bytes. onHTTPStatus is never called. The status handler has to run first and receive a single argument, 0. The tricky part is choosing which requests count as "made". A missing file inside the movie folder counts, because the request goes out and simply fails. An http:// or https:// URL counts too, even though this player does not reach it. A path like ../vars.txt, which the sandbox refuses, must stay silent.

I can't key this off the result of the read, since missing.txt and the refused path both fail the same way. So I'll use ResolveMovieFile to ask whether the path resolves inside the base folder. Separately I'll check a lowercased prefix for http:// and https://. The test should cover these cases for LoadVars, plus one XML load of vars.txt: the status arrives before data, arguments.length is 1, getBytesLoaded reads 0 when the status fires, and the refused path produces only a data line.